On volumes with a very large number of deleted files, the scan holds every full row in memory until the MFT walk ends, because folder paths are only known afterwards. Memory use should stay modest, and recover should still select exactly the same files by position, name, size, recoverability and folder.

Right now the scan runner keeps each DeletedFileRow pending and only calls hooks.row once the folders arrive. That means RecoverCommand receives rows with the folder already set, applies Asked and filters.filter.Accepts, and stores a ListedFile that includes the folder. I am changing the runner to pass each row on as soon as it is produced and to deliver the folder paths through a separate hooks.folders call, so nothing holds the whole rows anymore. Recover therefore has to split its test in two. When a row arrives, it checks AcceptsBeforeFolder and keeps the file with an empty folder, recording the listed index. When the folders arrive, it fills each file's folder from folders[index] and erases every file that AcceptsFolder rejects.

The index has to keep counting every row, including rejected ones, so that it matches the order of the folder vector. If the vector is shorter than the index, the folder stays empty and is still tested against the glob. The text filter is not part of either half. That is probably fine because the command line never sets it, but it is worth confirming. The scan command needs the same split. A test should check that recover with a folder glob picks the same positions as before and that the numbering is unchanged.